Push-to-talk only works while an OVELA window has focus, so a user who is typing in another program cannot talk without switching windows. We want a push-to-talk key the user can pick in Options that works from any window. Where that is not possible, the dialog should say so in one line.

Today OptionsModel::load and apply carry the desktop choices, keep-in-tray and pal-online notices, through DesktopOptions, and nothing there knows about a talk key. The global key itself will live in a TalkKey object owned by the program, next to DesktopOptions, and an X server grab will be made for it at start-up. So the options model needs a TalkKey reference in its Deps, and OptionValues needs a talkKey string, written as Qt's portable text such as "F9", with empty meaning none. In load I read m_deps.talkKey.key(). In apply I hand the chosen value to m_deps.talkKey.choose() rather than writing desktop.talkKey myself, because choosing a key probably also has to re-grab it, and that step can fail. Any error it returns goes through showErrorMessage, the same way the desktop save error does.

The dialog also needs to know when the key only works inside OVELA's windows, for example on a platform other than X. I add talkKeyNote(), which passes on TalkKey's reachNote(); an empty string means there is nothing to say. A test should check that load reports the stored key, that apply passes an empty key through as none, and that an error from choose reaches the user's messages while effects are still emitted.